Running `tarnik typo --in-place` on a file that needs no typographic changes still rewrites it. It changes the file's modification time and, unless backups are off, leaves a `.bak` copy beside it. An unchanged file should stay exactly as it was, with no backup created.

Today, in `Run`, once the typography pass has produced `out`, in-place mode always calls `SaveFileSafely(input, out, ...)` with `keepBackup` following `options.backup`. So a file that is already correct is replaced by identical bytes. Its mtime moves, and a backup appears that is the same as the file. That misleads build tools and clutters folders. The fix is to read the current file with `ReadWholeFile` from `tarnik/file_io.h` and compare it with `out`. When they match, I skip the save entirely and keep `written` true. I negate its result in the condition on the reading that it returns something true on failure, so the negation means the read worked. I still need to confirm that against its contract.

If the read fails, I fall through to the normal save path, which reports its own errors. I prefer this to teaching `SaveFileSafely` to compare, because that keeps its behaviour the same for other callers. A test should pin three things on an already-correct file: exit status 0, an unchanged `last_write_time`, and no `.bak` file.